The comment on the process-wide memory of this client's own folder moves does not say how letter case counts when a remembered path is matched. Readers cannot tell what happens when a server does or does not fold names. It should say so, so nobody "fixes" the matching the wrong way.

The header explains that the memory keeps where a moved folder went, so an upload can name its hidden file where the folder is now. It says one server typed two ways counts as one server, as for FtpNameLock, and that the latest few thousand entries are kept. It is silent on letter case in the paths themselves. Someone could reasonably fold case here, as FtpRemoteLookup does with CaseKey for names in a listing. But nothing tells us whether a given server folds names. On one that does not, a move of /dst/PKG leaves /dst/pkg where it was, so folding would send an upload to the wrong folder.

I will document that paths are matched as they were sent, letter case and all. I will also state the cost. On a server that folds names, a folder moved under another spelling of its path is not recognised here and is found like any folder that has gone, via FtpRemoteLookup::FolderGone. I still need to confirm that the lookup code compares paths exactly and does not fold them, so the comment does not describe behaviour the code lacks.